Some lines in the test and source files run past the project's line-length limit, so a formatting check or consistent reformat flags them. They should be rewrapped to fit that limit, with no change to behaviour or test expectations. The goal is a clean, uniform layout.

In TestAppModel::cleanupReasonComesFromOutside, the QCOMPARE that checks cleanupUnavailableReason against the string "Kein lokales Sprachmodell eingerichtet." sits on one very long line. Lines like this one, with a nested std::optional and QStringLiteral, probably exceed the column limit the formatter enforces. Other overlong lines go the same way: the test data rows in the dictation cleanup tests, a QCoro::waitFor call, the count_if in isFaithful, and the fake server's JSON body. The fix is to break the line after the first argument and align the second argument under it. I do not shorten the message or pull it into a constant. The test must keep comparing the exact literal text, and a constant would only move the problem elsewhere.

Nothing semantic changes. The same comparison runs, and the QSignalSpy on cleanupUnavailableReasonChanged and the later setCleanupUnavailableReason(std::nullopt) step stay the same. No new test is needed. The existing test should still pass unchanged, and the format check should stop flagging these lines.